The benchmark has no way to show which keys each test scene responds to unless you run the whole thing, and a run needs a display. I want a `--list-keys` option that prints, for every test, each key as xdotool names it, with the start of its message. It should work without a display, so scripts and people can see the keys up front.

Today `BenchMode` has only Sweep, Validate, Compare and Help. `parseBenchOptions` is driven by the `optionRows` table. It tracks `validate` and `compare` flags across all arguments and rejects the pair with one error line. `runVelmoraBench` handles Compare before it probes for a display, and that is where a key listing belongs, so it never needs X. I'll add a ListKeys mode with its own option row, taking zero values and described as needing no display. Then `runVelmoraBench` only has to print `sceneKeyListText()` and return 0. That helper still needs writing or checking: tab-separated test number, xdotool key name and message prefix, one per line. The usage text gets a third synopsis line.

Conflicts need care. Listing keys together with `--validate` or `--compare` makes no sense. I'll track a `listKeys` flag like the other two and report the specific partner option only after the validate/compare check, so that existing message keeps priority. `--test 2 --list-keys` should parse, keeping `tests = {2}`. Whether the listing honours that filter is worth checking. Tests should pin the accepted forms and both conflict messages, each in one order. They should also check that `--list-keys=all` is refused as taking no value, and that the usage row mentions "needs no display".